When moving a staged item into its empty install location fails, the update engine can still go on as if the item were placed. This happens when the captured error does not classify as a file failure. A rename that did not happen must always be reported as a failed copy, so the update does not carry on with a missing item.

In _PlaceIntoEmptyLocation I rename inStaging to ioChecked.fInstallName inside a StErrorContextInstaller. I then turn the result into a FileFailure, built empty on VE_OK and from the attempt's context otherwise. The later test asks whether failure.fKind is something other than kNone or kItemsLost. That ties "did it place?" to how the error context is classified, not to what RenameItem returned. A rename that returns an error but leaves a context that FileFailure probably reads as kNone slips through as success. That is more likely now that the Linux folder move only refuses with ENOSPC on fusefat when RenameLosesContents holds, so the errors it surfaces can differ.

I keep the VError from RenameItem and decide on placed != VE_OK. The kItemsLost exception stays, and failure.Push() still reports whatever was classified. Reclassifying inside FileFailure would be the other route, but the return code is the plain truth about the rename. A test should make RenameItem fail with an error that classifies as kNone and check that PushCopyFailed is recorded for fInstall.